The detect page shows the drift-compensation and no-shutter boxes, but it gives no final quality check. The operator cannot judge the corrected picture against the acceptance limits without leaving the page. The page needs a quality-inspection box ("质量检验") as its last step, and other code needs to be able to reach it.

The page header today forward-declares the helper widgets it holds, such as TempDriftWidget and StableFpaWidget. It exposes them through tempDriftBox() and stableFpaBox() and keeps them as private pointers that start at nullptr. I'll treat the quality box the same way: a forward declaration of QualityGroup, a const accessor qualityBox() with a comment naming the box "质量检验", and a member m_pQuality. Following the existing pattern keeps the header light, because the include stays in the source file. It also lets tests or the main window find the box the way they already find the drift boxes.

In buildUi the box has to be built after the drift row and added to the page layout on its own. It is the last step, and the scroll width is measured from the content right after that. Creating it there means the pointer is never null once the page exists. The limits themselves probably come from a separate settings dialog, so a test should at least check that qualityBox() returns a widget that lives inside the page.